In batch mode, ticking 全选 while a long income list is still filling in steps does not act on the whole list. Only the rows already in the grid get ticked. Export then writes only part of the entries, and the batch delete removes only part of them, even though the user asked for everything. The ticks should cover every entry of the current list, including rows that arrive later. Export and delete started mid-fill should act on all of them, and this should also hold after the user clears and re-ticks 全选 during the fill.

The record list fills a long result in steps, and the step size can be set with SetFillStep. While it fills, RowCount is below the number of entries. An existing test, LongListFillsInSteps, only calls OnSelectAll after the fill has ended, and then CollectCheckedIds holds every entry. Nothing checks what happens if the user ticks 全选 earlier. Probably the select-all goes over the rows present at that moment and sets their check cell. Rows that arrive in later steps come in unticked, and CollectCheckedIds gathers only the ticked rows it finds. So export and batch delete quietly act on a subset, and a user deleting "everything" is left with entries they believed were gone.

There are two things to fix. The first is that the select-all state has to outlive the fill. When 全选 is on, each later step must tick the rows it adds, so the whole grid ends up ticked. The second is that an action started mid-fill must not read a half-filled grid. I could build a separate query that fetches all ids for the current filter from the database for export and delete. That would give two sources of truth, and they could drift from what the grid shows. I would rather have export and delete finish the fill first and then collect the ticked ids as they do today. The grid stays the single description of the selection, and after an export the user sees every row, ticked. The cost is a short wait before the file dialog or the confirmation box, which seems acceptable.

There are edge cases. Clearing 全选 during the fill must drop the remembered state, so later rows stay unticked. Ticking it again must restore the state. A new OnDateRange query has to reset the state as it starts a fresh fill, so the new list does not inherit ticks. Unticking one row by hand while "all" is on should probably also end the all-state for rows still to come, but that needs a look at how the box reflects partial selection. After a delete the list must end empty, not keep steps still pending from the old fill.

I also need to check the other consumers of CollectCheckedIds, which may make the same assumption. The completion path must also cope with the book closing in the middle, which the neighbouring test about closing and reopening the book exercises.

The test should pin down the intermediate state. It uses 3000 entries and a fill step of 50 with no pause, so the fill surely takes many steps. It clicks the batch button and then 全选. It asserts that IsFilling is true, that RowCount is below 3000, and that row 1 is ticked, so the scenario really is mid-fill. The export is driven through the real file dialog. The sheet must then have 3001 rows with 金额 in column 9, and the amounts must form a set of 3000 distinct values including 1 and 3000, so each entry appears exactly once. The grid must also be complete with its last row ticked.

For delete, the test re-queries and clicks 全选 twice while filling, which covers both off and on. It confirms the message box and expects the Income table and the grid to be empty. A screenshot of the mid-fill state helps review.